The benchmark that replays an editing trace into a document reports only wall-clock times for replay, save, load and applying change chunks. On a shared machine those figures swing with whatever else is running, so runs cannot be compared reliably. It should also report the CPU time this process spends on each step, in both the human-readable output and the JSON line. Separately, the saved bytes and their sha256 should come out the same on every run, and the same as the other implementation's for the same trace. Today the commits carry the current time, so the output changes from run to run.

Right now each step is measured with a `Clock::time_point start` that is reassigned before the step, and `ms_since(start)` turns steady_clock time into milliseconds. That yields exactly one number per step, which is wall time. When the machine is busy, that number includes time the process spent waiting to be scheduled. CPU time consumed by the process is the steadier figure to compare, though wall time is still worth keeping because it shows what a user would actually see.

I'm replacing the start/ms_since pair with a small `Timer` struct that records two things at construction: the steady_clock instant, and the process CPU time read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The CPU reading gets converted to milliseconds from tv_sec and tv_nsec. The struct's `lap()` method returns both differences as a `Lap` with `wall_ms` and `cpu_ms`. To restart the clock before the next step I assign `timer = Timer{}`, which mirrors how `start` was reassigned before. I could have kept a free function and added a second `cpu_ms_since` next to it. But then every step would need two start variables, and they would have to be kept in step by hand. Bundling them means a single reset and a single read, with no chance of the two drifting apart. `CLOCK_PROCESS_CPUTIME_ID` includes CPU time from every thread in the process. If the library ever runs work on several threads, CPU time could therefore exceed wall time, and that is acceptable as long as it is read that way. Using it requires including `<ctime>`. The file already calls rusage for `peak_rss_mb`, so a POSIX dependency is nothing new here.

The determinism issue comes from `doc.commit()`, which probably stamps each change with the current time. Because of that, the save bytes and `save_sha256` differ on every run. I'll build one `automerge::CommitOptions no_time{std::nullopt, 0}` and pass it to the initial commit and to each per-transaction commit. My reading is that the first field is the message and the second the timestamp. I should check the order of the fields in CommitOptions before relying on that. I also need to confirm that a timestamp of 0 is actually written as 0 rather than being treated as "unset, use the current time". The other implementation's driver has to commit with time 0 as well, otherwise its digest won't match. That probably means a change to a separate file.

Output: every JSON timing field keeps its current name (`replay_ms`, `save_ms`, `load_ms`, `apply_ms`), and each gains a `_cpu_ms` sibling. That way any script that reads the old keys continues to work, and can pick up the new keys when it wants them. In the text output, the header line says "wall / cpu" and each timing prints as two numbers. Nothing changes in the peak RSS reporting, nor in where `replay_peak_mb` is captured, which is still right after replay. All the correctness checks on the text stay exactly as they are.

Edge cases: whatever the process did before the timer was constructed doesn't show up in its CPU delta. Load's lap is still taken before its error check, as it was before, so a failed load still stops after the timing. Whoever consumes the JSON needs to tolerate the added keys.

Testing: the JSON line should contain every new key, each with a non-negative value. Running the same trace twice should produce an identical `save_sha256`. If the other implementation is also committing with time 0, its digest should match ours for the same trace, and that is the main thing worth pinning down.